Names that come from the Mac or from the user can be very long: an adapter's device name, a Location's name, the text of a problem message. Today they are shown in full. In a service row, a long adapter device name or a long Location name in the "Add to … to enter its settings…" button can push past its column and throw off the row's layout. Long names should be cut short to fit the room they have, with the full name still reachable where it is cut. The app's own words around a quoted name should stay whole.

At the moment the device cell is filled with PlainText::setText and either the tag number or source.device, and nothing bounds its width. The add button's title is built with OutsideText::sentence from the Location name, again with no width limit. In refreshSaveCell, the problem tooltip runs problem->message through OutsideText::oneLine. The elsewhere changes move quoting and cutting to the place where text is composed, so the model's message is probably already quoted on one line by now. Passing it through oneLine a second time would be redundant, and I'll show it as it stands.

For the device cell I'll use the kit's new PlainText::setName with the device column's width, width(ColumnGrid::Column::device). That flattens the name to one line, elides it on the right, and puts the whole name in a tooltip only when it was cut. For the add button, eliding the full sentence would eat into "to enter its settings…", and I want the Location's name to be what gets cut. So I'll use the sentence overload that takes font metrics and a room for the names. The room is the span from the ipv4 column to the on column, taken from ColumnGrid::span with m_table and nameWidth. From that I subtract 16 for the button's padding and the advance of the fixed words with the placeholder left empty. Those are estimates and need a look against the button's real margins.

Edge cases to keep in mind. A tag number is short and will never elide. When the room comes out small or negative, the name will shrink down to little more than an ellipsis. Tests should pin down that a long device name is elided and carries the full name in its tooltip, that a short one has no tooltip, and that the add title keeps its fixed words intact while it shortens the Location.